The web page gets slower as the schedule database grows. The recordings page loads every recording ever made on each visit and on each refresh. A guide day also reads every recording to mark which programmes are planned. A search returns every match, however many there are.

The page should ask for recordings in parts. It should get those to come and running first, then the finished ones a page at a time, latest first, with a way to fetch the next page. A refresh should return only what is pending or has ended since the last look. A guide day should read only the programmes that overlap it, still in start order within each channel. A search should return at most a given number of results, keeping the earliest starts.

Today `GuideBetween` calls `ListRecordings` on the whole table and builds a map of planned airings from it. It then reads programmes with `p.start < :to AND COALESCE(p.stop, p.start + 1) > :from ORDER BY p.start`. `RecordingsList` takes only the database, the size samples and the time, and returns every recording. `SearchProgrammes` takes the text and the time, with no bound on how much it returns. On a large database each of these reads far more than the page shows. The index test in the other file is being extended to catch the page's queries as well, so these have to become cheap queries served by an index.

For the guide, I want the query to walk the index on the programmes' end, because the end bounds the window from below. The first rows then come in end order, not start order. Rather than go back to ordering by start, which would mean a scan or a temporary sort, I sort each channel's few programmes by start afterwards. The planned lookup should only look at recordings near the earliest start seen, not the whole table. The test has to show that this reordering happens. A long programme with a short one inside it fits: the short one ends first but must come second. It should also pin the strict bounds. A programme ending exactly at the window's start is left out, and so is one starting exactly at its end. A channel with nothing in the window still appears with an empty list.

For recordings, I give `RecordingsList` a description of what is asked, defaulting to the current behaviour's entry point. It has a page size, a position to continue the finished list from (start and id, so ties stay stable), and a time for refreshes. By default the answer holds those to come and running, earliest first, then one page of finished ones, latest first. A "more" value gives where the next page starts and is null after the last page. The test builds five finished recordings an hour apart, one still to come, and one cancelled. It marks them done with the database clock, so it relies on `now` being close to real time. With a page size of 2, the first answer should be "-2", "1", "2". Following "more" until it is null should give "3", "4", "5" with no repeats, and the cancelled one should not turn up. How cancelled recordings were listed before still needs a look. A refresh from five minutes ago should hold only "-2" and the one whose `ended_at` was a minute ago.

The rule-change test indexed recordings by position and assumed the failed one came first. Under the new order, the one still to come is listed before the finished one. So I take their ids up front and find each by id, which keeps that test about rule propagation and not about ordering.

For search, each case gains a limit, with a generous default for the existing ones. Two new cases for "e" with limits 2 and 3 check that the earliest starts are kept, in start order.

The test file now needs `<map>` to group guide titles by channel name. The header grows the request struct, and the index test includes the web queries so it can run them.